The lists screen tests pass or fail depending on timing. They prove that nothing happened by waiting an arbitrary few milliseconds (qWait(0), qWait(20)) and then checking that no dialog or request appeared. On a slow or busy machine that proves nothing, and on a fast one it can flake. The tests should instead establish, deterministically, that pending work has settled before they assert an absence. They should also be able to tell when more than one dialog is open.

Right now ListsFixture gives the tests no way to know that the client has finished whatever a click started. The tests sleep briefly and hope. A check like !f.dialog() or targets("/Session").size() == 0 after qWait(0) passes even if the work simply hasn't run yet. What I want is a barrier: the test makes a request of its own through the same client and waits for the answer. Anything queued ahead of it has then gone out. The fixture only holds the client weakly, so roundTrip() locks it and fails if it is gone rather than dereferencing null. The shared helper in round_trip.h, which the network tests will also use, does the actual waiting. This is better than lengthening the sleeps, which only makes the flake rarer and the suite slower.

For the disabled-button test, checking "no dialog" at a single moment is also weak. I'll click the disabled card's button and then the enabled one, wait for the "Complete" dialog, and count the visible "dialogMessage" items. Exactly one means the disabled click opened nothing. I need a recursive walk over the items that skips invisible subtrees and returns 0 with no window. findFirstVisible only returns the first match, so it can't give a count.